The demo-character test only checks that the shipped characters give non-empty, mostly specific replies to fifty everyday lines and remember a liking on a second run. It never checks what an answer actually says. We have had lines where a catch-all reply took over, or where a spelling variant was missing, and the character answered something unrelated. The test would not catch that. For both Hina (Japanese) and the English Hina, I want a set of those once-missed lines to be pinned to a recognizable phrase in the reply, so these misses cannot come back unnoticed.

Right now the parameterised test builds a `TDemoCharacter` holding a package name, fifty `first_run` lines, a `remembered` liking and a `recall` line. It sends `first_run` through `Chat(Package(), ...)` and checks every reply for non-empty `shown` text. It also checks that two fallbacks in a row differ, and that at least 40 replies are not fallbacks. A second `Chat` then sends the `recall` line and looks for the remembered liking. Nothing ties a given line to a given answer. A line like "who made you?" could land in a generic catch-all and still pass, and a katakana spelling like コンニチハ could fail to match a greeting and only add to the fallback count.

I want each demo to carry a list of pairs. Each pair is a line plus a substring its reply must contain. The substrings are distinctive but short: "いちご" for the favourite-food question, "Kiova team" for who made her, "rock paper scissors" for help. That way small wording changes in the content do not break the test, while a wrong-topic answer does. A few lines are meant to be a question back to hers or an answer to hers. Examples are "好きな色は？", "ロックが好きです" and "will it rain?", and I will note that in comments so nobody reads them as odd expectations.

I could write a separate test for these lines with its own `Chat` call. I would rather append them to the same conversation after the fifty `first_run` lines, so they run in one session. That keeps the run to a single `Chat` over the combined list, and these lines also get the same non-empty and no-repeated-fallback checks. Because that conversation is the first run, the recall check afterwards also proves that these extra lines do not disturb the remembered liking.

Appending changes some bookkeeping. The loop now iterates over the combined `lines`, so the failure messages must print `lines[i]`, not `demo.first_run[i]`, or they would read past the end of `first_run`. The `specific` count must stay about the fifty everyday lines, so only indices below `demo.first_run.size()` count toward the 40. Otherwise the fitting lines would inflate it, and a weak everyday run could pass. The check that consecutive fallbacks differ still covers the boundary between the last `first_run` reply and the first fitting reply, which is fine. I also add an `ASSERT_EQ` that the reply count matches the line count. Without it, a short reply vector would turn the fitting lookups at offset `first_run.size() + i` into out-of-range reads instead of a clean failure.

The existing `ASSERT_EQ(demo.first_run.size(), 50u)` stays. The fitting check uses `find` against `std::string::npos` and streams the line and the actual shown text, so a failure tells the content author exactly what came back. The new member goes last in the struct, which keeps the aggregate initialisers of kHina and kHinaEnglish simple. Any other `TDemoCharacter` instances in the file probably need a look. Since it is a trailing vector, leaving it out should just give an empty list, but I will check that they still compile cleanly.

The lines themselves come from the observed misses. For Hina they are a katakana greeting, hiragana food spellings, help and usage requests, and boredom. For the English Hina they are casual spellings ("how r u", "u ok?", "whats your favourite colour"), British spellings ("i apologise", "cheers"), and self-introductions such as age, hometown and name. They also cover mood lines, insults, and time and weather questions. Each expectation should match what the content now answers. Those content fixes live in the character packages, not here.